In the plot view's mouse wiring, the calls to PlotDblClick and AxisImageMouseDown run past the line width the rest of the code keeps. Their declarations, definitions and tests wrap unevenly too. The layout should be consistent so that diffs and review stay readable. Behaviour must not change.

In PlotView::ConnectMouse, two lambdas pass long argument lists on a single line. The DblClick handler calls PlotDblClick with host_.PlotStore(), host_.PlotChanges(), display, host_.PlotScales(), host_.Mode() and PlotSize(). The axis image MouseDown handler calls AxisImageMouseDown with the image kind, the same host accessors and the display. Both lines are wider than their neighbours, which seem to respect a column limit. I will break the PlotDblClick call after host_.PlotScales() and the AxisImageMouseDown call after the display argument, and align the continuation under the opening parenthesis. That is probably what the project's formatter would produce.

This is purely a layout pass, so no argument order, capture or call target changes. ApplyAxisImages still follows AxisImageMouseDown. The same cleanup belongs in the other places these functions appear. In the header and the source, the declarations and definitions of AxisImageMouseDown and PlotDblClick spread their parameters over extra, uneven lines, and those should be packed to the limit. The AxisImages test's long AxisImageMouseDown calls should wrap the same way. No new test is needed. The existing tests passing unchanged is the evidence that nothing changed.